Today the launcher leaves a supervisor unable to tell a successful run from a missing panel. A second copy that finds the single-instance mutex held exits 0 whether or not it actually brought the running copy's window forward. If the holder has no window, no panel is running, and nothing says so. A copy started while the first is shutting down is also turned away, because the dying process still holds the name. It should wait that process out instead. Any failure should show in the exit status and in a message on stderr.

Right now main runs InitInstance, closes the display if it is open, and returns 0 no matter what happened. The non-zero statuses are kNoApplicationExit (1), kRefusedExit (2) and kSignalExitBase (128) plus the signal number. A copy that found the mutex held and handed over is indistinguishable from one that found an owner with no window. In the second case no panel is on screen and the supervisor still sees success.

I'll give those outcomes their own statuses, listed in one block that matches the README. The window table gets a flag, NoteRemoteWindowRaised, which the hand-over path sets when it brings another process's window to the front; that call site still needs wiring. At the end of main I ask whether an existing mutex was found. If none was, or the remote window was raised, the exit is 0. Otherwise I print the mutex name to stderr and exit 3.

A holder that is shutting down still owns the name, so a copy started at that moment would wrongly hand over or fail. To cover this, a process-wide termination request is raised once InitInstance returns, and also from the SIGTERM/SIGINT thread before it asks the dialog to close. A creator then waits out holders that have made the request but not live ones. Flagging the ending state explicitly is better than guessing it from timing. The same request lets waits that would delay shutdown give up: a queued long sound is reset, and a socket write to a full peer stops.

Tests should pin several things. A live holder is reported at once as ERROR_ALREADY_EXISTS. A holder that is ending is waited out and gives ERROR_SUCCESS. A holder that does not go in time is reported as running. For audio, a termination request releases a wait on queued buffers, and any later write comes back immediately.